Win32 code written against this compatibility header fails to compile if it uses the Microsoft sized integer types, such as an `__int64` count passed to QueryPerformanceCounter. It also fails on the common `MAX_PATH` buffer size and the `UNREFERENCED_PARAMETER` idiom. Ordinary Windows programs should build here unchanged.

The header already supplies many Win32 spellings: VOID, BOOL and the other scalars, LARGE_INTEGER with its QuadPart and LowPart/HighPart views, TRUE, and ZeroMemory/FillMemory as memset wrappers. It does not cover the compiler-level `__int8` through `__int64` keywords. It also lacks two macros that nearly every Win32 source leans on, the 260-character path limit and the marker for unused parameters. So a WinMain that silences its arguments with `UNREFERENCED_PARAMETER`, or a `char path[MAX_PATH]`, stops the build. The only workaround is rewriting the caller, which defeats the purpose of the header.

I'll define the sized integers as macros guarded by `#ifndef`, mapping them the way mingw-w64's headers do, with `__int64` as `long long`. I'm using macros rather than typedefs because the keywords can appear with `unsigned`, and a typedef can't take that prefix. The `#ifndef` guards leave any compiler-provided macro definition alone. `MAX_PATH` is 260. `UNREFERENCED_PARAMETER` expands to a `(void)` cast, so it works as a statement and evaluates nothing surprising. The test file's WinMain should switch to the macro. Tests should pin `sizeof path == 260`, check that an `__int64` is 8 bytes, and check that it round-trips through QueryPerformanceCounter via a LARGE_INTEGER cast with a nonzero result.